The command-line parser's fuzz harness no longer fits how export works. It builds one command line that gives --step and --scale together for a CSV file. The parser now refuses an option the file's format does not take, so that case never reaches the range checks on step and scale. Each option should be exercised against a format that accepts it. The harness should also catch any refusal message that runs over more than one line.

The harness currently builds a single argument list: --export x.csv with --pka, --step and --scale, all from the fuzz input. When the action is Export it traps if step falls outside 0.001 to 1.0 or scale outside 1 to 8. The parser's contract now says an option the file's format does not take is refused. A CSV export given --scale is therefore probably always refused, and the step and scale bounds are never checked on a successful parse. So I split it in two: one CSV command carrying --pka and --step, one PNG command carrying --pka and --scale. Step is bounded only on the CSV result and scale only on the PNG result.

The header promises that every refusal is one line naming the option and the problem. Fuzzed values are now passed through shownName before they land in messages. A stray newline in the input is exactly what would break that promise, so the harness should also trap when either result's problem contains '\n'. That covers both parses, accepted or not, since an empty problem simply passes.